When the register table has a file open and the register editor saves a page of that same file, saving the table afterwards silently undoes the editor's page. It writes back every page where the table differs from the file, including pages the user never touched in the table. Saving the table should keep pages written elsewhere unless the table itself changed them. Opening the table should also pick up the file the editor is using.

Today WriteAllRegisters reads the file and compares the table's texts against what the file holds now. Any page that differs goes through the page rewrite. If the editor wrote page 0 after the table loaded, page 0 in the table still has the old texts and no longer matches the file. The table's save then rewrites page 0 with those stale texts. The cause is the baseline: the diff should be against what the table loaded or last saved, not against the current file. The model already keeps `saved_` for HasUnsavedValues. I'll expose it as SavedTexts and pass it to WriteAllRegisters as an optional `loaded` pointer. Keeping it null by default means other callers still diff against the file as it is now. If a page was changed in both places, the table's version wins, and the header comment should say so.

The test should have the editor write page 0, then edit row 100 in the table and save. It should check that text 0 is the editor's "e", text 100 is "t", and the untouched row 99 keeps "v99". I'll also have OnRegisterTable open the editor's file the first time the table is created, probably so that both windows work on the same file by default.